The grid's cell-marking and port-linking calls now take typed sides, and the port a cell links is named by the side of its own frame the line leaves through. The probe cells TPresaProva, TTrattoProva and TSorgenteProva still pass bare integers in the old convention, so they either fail to build or link the wrong neighbour. Update them so each probe marks and links exactly the squares and neighbours it did before, matching the real outlet, cable and anchor cells, so tests built on them stay meaningful.

Today the probes call MarkGridCell and LinkPortAt with raw side numbers. TPresaProva marks side 0 and, when it passes through, links with side 0. TSorgenteProva links with side 0. TTrattoProva works out r, the side of its own frame the line arrives on. A straight piece marks r and links r. A bend accepts r of 2 or 3 and links 1 or 0. The old link argument named the neighbour's facing side, the opposite of the exit. The new LinkPortAt wants the exit side as a TSide in the cell's frame. A literal copy of the integers would therefore compile into the wrong direction, or not compile at all.

The translation takes Top=0, Right=1, Bottom=2, Left=3, the same order StepAcross uses. The outlet probe marks Top and links Bottom. The source links Bottom. A straight segment marks SideOf(r) and links Opposite(SideOf(r)). A bend entered on Bottom exits Left, and one entered on Left exits Bottom. These match what TNCavo now does. I could move the probes onto Layout, OccupyLayout and PlacePorts as TPresaD and the anchors do. But the probes are meant to exercise the plain marking and linking calls, so I keep their shape and fix only the side arguments. Whether a probe even has a Layout would also need a look.

The probes' other behaviour does not change. The Visited flags still get set. The segment still sets Spare by direction, and a crossing square becomes Visited only once both Spares are set. A bend still ignores arrivals on sides other than 2 and 3, and a straight piece ignores arrivals on 1 and 3. A test should place each probe under several turns and mirrors and check which neighbour square gets queued. For each bend entry it should check that the exit is the adjacent side and not the opposite one. The pass-through outlet should still pass the termination demand of 1 to the next cell.